Two test files each carry their own fork-and-capture helper for running code that may end the process. One sets HOME and captures both output streams. The other captures only standard output and ignores a failed fork. Tests should share one reliable way to do this, so fixes happen in one place and every caller behaves the same.

Today in_child in this device test file forks, sets HOME to the device folder, and redirects stdout and stderr into stdout.txt and stderr.txt inside that same home directory. If opening or dup2 fails, it exits with 99. It then turns the wait status into a code and returns a RunResult. The WAV tests have a second in_child that returns a ChildResult with only stdout. Neither checks for a failed fork. I'll move the logic into a shared run_in_child next to run_tikvane, declared in the common header with home defaulting to empty. Capture files go in their own TempDir, so they no longer clutter the device's home, and a failed fork throws. HOME is set only when a home is given, which lets the WAV tests call it without one. The setup-failure code becomes 127.

I'll keep in_child here as a thin wrapper so the device tests stay unchanged. The WAV tests switch from ChildResult to RunResult, reading r.status and r.out. They probably no longer need the endless flag in reference_samples, so I'll remove it and check whether any caller still uses it. Tests should confirm that the child's exit status, including the death-by-signal mapping, and the captured output come through as before.